The rebar book editor's table print remembers which columns the user chose for as long as the program runs. Closing and freeing the window does not reset that choice, so reopening the book editor offers stale columns. The choice should last only as long as the window itself, and a freshly created window should start from a clean default.

Today TForm34::PrintTable keeps its column mask in a function-local static QString, which it passes by reference to PrintGridReport so the dialog can read and update it. Because the static lives inside the function, nothing else can reach it. FreeRebarBookEditorForm, which frees the LongLivedWindow<TForm34>, therefore cannot clear it, and the mask outlives every instance of the window.

I will move the mask to a namespace-scope QString, tableColumnMask, in the file's anonymous-namespace area beside the other constants. PrintTable will pass it in place of the static. FreeRebarBookEditorForm will clear it right after freeing the window. Making the mask a member of TForm34 would also tie it to the window, but a namespace variable keeps the reference stable across calls to PrintGridReport and matches how the other forms now route their masks into a resettable state. An empty mask is presumably what PrintGridReport treats as "no choice yet", which is why clearing it is enough. That assumption still needs a look. A test should pick columns, free the form, recreate it, and check that the print offers the default columns again.